The area table (求積表) lists only the triangles of the recorded lots. When a traced lot outline has an arc side whose chord is a side of a listed triangle, the circular segment between the arc and the chord is missing. The total and 面積 then differ from the lot's true area. The table should get one row per such arc, labelled 弓形, showing the chord and the radius. Its signed area should count toward the total: positive where the arc bulges outward, negative where it bulges inward. This should be something the user can turn on when building the table.

ComputeAreaTable builds one body row per sorted record line. The row count is n plus the header and total rows. The sum collects the shown value of each row's last cell, and that sum feeds the total and 面積. Nothing in this function knows about arcs, so a circular segment can only reach the table if the caller passes it in. The arcs are found elsewhere: the caller gathers the lots from the record texts and derives the arcs from them. So I'll add a span of TableArc (chord, radius, signed area, in drawing units) with an empty default. Existing callers then keep working, and the body row count becomes records + arcs.size().

I'll split the old n into records, used for the record loop, and n, the total body rows, used for rowCount and for where the totals go. Arc rows come after the records, at records + a + 1. Each arc row reads "弓形", "弦" plus the chord, and "R" plus the radius, formatted with the same length helper as the sides. The area is the segment area divided by scaleDivisor squared, which converts drawing units to the table's units. In the base-height layout (threeSide false) the last column holds doubled areas, so the segment area is doubled there. In the three-side layout there is one more column, so I add an empty cell before the area. I skip putCell for empty cells so no blank text is drawn. table.rows still gets the full cell vector, so each row keeps m entries.

Summing Shown(cells.back()) makes the total add up the rounded values a reader sees, the same way record rows are summed. A negative area for an inward bulge must format and subtract correctly, and that depends on FormatRounded and Shown handling the sign. That still needs a look.

Outside this function, the header declaration gets the new parameter and a comment, and BuildAreaTable and Button3Click pass the arcs through. Button3Click gets an arcRows option. CollectAreaRecords needs to return the lots. Tests should pin down that with no arcs the output is unchanged. They should also pin the row placement, the doubled versus plain area under each layout, the empty cell in three-side mode, a negative segment lowering the total, and the totals landing below the arc rows.